Editing or deleting a single line of an invoice currently ignores whether another workstation changed or deleted that invoice after this one displayed it. The line is written anyway, and the totals are recomputed over someone else's work. Line edits and deletions from the invoice form should be refused with a clear message in that case, the same way header saves and deletes already are.

Right now `updateLine` and `deleteLine` open a transaction, write the line and rewrite the invoice's totals through `writeTotals`. Nothing compares the invoice against the row version it had when the form showed it. The header path already checks this: `remove` takes a row version, and `missedVersion` says "changed" or "gone". Line operations bypass that check completely. I plan to give both an optional `rowVersion` that defaults to none, so other callers keep their current behaviour. Inside the transaction, a new `holdAtVersion` reads the header's version with the dialect's FOR UPDATE. That lock holds the header until commit, so a competing line change waits and then sees the new version. A plain comparison outside the lock would leave a race window.

A header that no longer exists gives NotFound, "该发票已被其他工作站删除". A version mismatch gives Conflict, "该发票已被其他工作站修改". Both happen before any write.

The invoice form needs to pass `m_document.stored().rowVersion` in two places. One is the line edit dialog (`checkInvoiceVersion`). The other is the delete path, which on a conflict should ask the operator again and then retry without a version. I also need to separate `insert` from a new `insertOnce`. That way a unique-rule conflict counts as "number taken" only when the number actually exists.

Tests should check that both line calls are refused with the same kind and message as `remove`, and that line amounts stay unchanged.